Today a game file is refused with runtime error 7 only when its memory estimate passes one fixed 1 GiB limit. A file of a few bytes can still declare a one-row image millions wide and make the player take a huge amount of memory. The limit should grow with the file's size, so that a tiny file cannot ask for far more than its bytes justify. The header comment and the checker's message should state that rule.

GameFileReader charges its memory estimates through Charge against kGameFileMemoryBudget, which is a flat 1 GiB. A one-row image takes no file bytes per pixel. So a width of 20'000'000 in a file of a handful of bytes passes the check, and the reader allocates far beyond what the file could sensibly describe. I'll make the budget depend on the size: 64 MiB plus 8 bytes per byte of the file, taken from the source's BytesLeft when the reader is built. When the size is unknown (negative), the budget falls back to 1 GiB. A per-byte allowance is better than simply lowering the fixed cap, because a fixed cap would either refuse large real games or still let tiny files allocate too much.

The comment on ReadGameFile here has to describe the new rule. The checker's OutOfMemory text should stop saying "more than any game needs". The tests for the wide one-row image drop from 2'000'000'000 to 20'000'000. In both the reader and the checker, they should pin that a width in the millions in a tiny file still ends with error 7, and in the checker that it ends at sprite image 0.